The Instructions window's visible text is hard-coded in English. This covers its title, the accessible name of the instructions box, the OK button, and the "Click here to continue" caption. None of it can be translated. The other setup and feedback windows need the same fix. All user-facing strings should go through Qt's translation system so the experiment can run in other languages without code edits.

In frmInstructions the window title, the accessible name on rtbInstructions, the Command1 caption and the Label10 caption are all built with QStringLiteral. That makes them invisible to lupdate, and tr() can never replace them at run time. The fix is to wrap each one in tr(), since Form is presumably a QObject subclass with a translation context. The setObjectName strings stay as QStringLiteral because they are identifiers, not text. The rich text box header also moves from platform/ to windows/rich_text_box.h, so this include has to follow it. The test file includes it too, and it needs the same update. Dropping the QStringLiteral wrapper lets the setUpWindow call fit on one line.

This is one window in a wider sweep. frmSubjects and frmFeedback1 get the same treatment. In frmFeedback1, "Game N" labels become a single tr("Game %1") with arg, which gives translators one string rather than eight. Numeric axis marks like "600" stay literal. The existing tests compare captions against English text, and they should still pass when no translator is loaded. That is the thing to check. The accessible name must still read "Instructions" in the untranslated case.